The printed copy of the event log doesn't match the list on screen. Printing currently goes through a rich-text document. That probably adds its own page margins on top of the printer's and decorates the pages. It also wraps long entries onto further lines, so the paper loses the one-entry-per-line layout.

The wanted result is plain output. Each line of the log text is printed as one line, in the fixed list font, set a little in from the printable edge, with as many lines per page as fit. There are two failure cases, and each should give its own German message to the caller: the printer refusing the job at the start, and the printout breaking off partway through.

Today printEventLogText loads the text, with CRLF turned into LF, into a QTextDocument using eventLogListFont at PrintPointSize. It gives every block a left and right margin of IndentPoints converted to printer pixels, and hands the whole thing to doc.print. The document then does the layout: its own page margins, its own pagination, and word wrapping at the right margin. Afterwards the only check is the printer state, and every failure is reported as the printer not taking the job.

I want to drop the document and paint directly. I open a QPainter on the printer, and if begin fails I keep the existing "Der Drucker hat den Auftrag nicht angenommen" message. I measure the font with QFontMetricsF bound to the printer so that lineSpacing and ascent are in device pixels. From the page rect in DevicePixel I work out how many lines fit, and I force that to at least 1 so a huge font can't produce zero or a division problem. After the CRLF normalisation I split the text on LF and draw each line at the left indent, at its row times the line height plus the ascent. When the row wraps back to 0, I call newPage. The alternative of keeping QTextDocument and tuning its page size and margins would still wrap and paginate on its own terms, so painting line by line is simpler and predictable.

Some consequences are deliberate. Long lines are no longer wrapped and may run off the right side, so the right indent no longer has any effect. An empty text still yields one blank line and one page. A trailing newline adds an empty final line, which can start a page of its own if the previous page is exactly full. If newPage fails, I stop, abort the printer, end the painter, and report "Der Ausdruck wurde abgebrochen". The same message covers an Error or Aborted state after painting. The header comment needs updating to describe the line-by-line behaviour, and the IndentPoints comment should say it is measured from the printable edge.

A test could print to a PDF QPrinter and check that the function returns true. It should also check that a text with more lines than fit on one page produces the expected page count, and that an empty text still succeeds.